When a settings page shows two groups side by side, the taller right-hand group stretches the left-hand group's form rows apart, so its labels and fields drift away from each other vertically. The left group's rows should keep their natural height and stay tightly packed.

SideBySide currently gives ALeft a minimum width of 52 average character widths. It then takes ALeft and ARight out of the page's QVBoxLayout, probably to place them next to each other. Because both groups then share one row, ALeft is as tall as ARight. Its QFormLayout hands that extra height to any field widget whose vertical policy lets it grow, and the rows spread out. I want to stop the fields from taking extra vertical space without touching the form's layout or the page's structure.

If ALeft's layout is a QFormLayout, I loop over every row and take the item in QFormLayout::FieldRole. When that item is a widget, I set its vertical policy to QSizePolicy::Fixed and keep its existing horizontal policy, so fields can still widen to hold paths. Rows whose field is a nested layout, or an empty field, are left alone, and so is a left layout of any other type. A test should place a tall right group next to a form and check that the left field widgets keep their size hint height and their horizontal policy.